When the gallery starts, nothing is on screen while every page is built, and the web page in particular takes a moment. The gallery should show a splash screen that carries the package version during that build and leaves by itself once the main window shows. The snapshot-all run should also capture that splash.

At present, main constructs Gallery, the constructor builds every page into the window, and only afterwards does anything appear. The wait is blank because the pages are built in the constructor, before the program has had any chance to show something. So I split page building out of the constructor into a buildPages method that returns early if the window already has pages. This lets main load the package and show the splash via showSplash with the package version. It then calls processEvents so the splash actually paints, and only after that builds the pages. I am not using a timer or threading because widgets must be created on the GUI thread, and calling processEvents once is the simplest way to get the splash drawn.

When snapshotAll is set, I mkpath the directory and grab the splash as 00-splash.png through QxSnapWidget before the pages exist, so it comes first in the numbering. The test fixture has to call buildPages now, or the window would be empty. A test should pin down that buildPages runs only once and that a fresh Gallery starts with no pages.